When a compatibility check finds problems, the only output today is log text, question boxes and a status light. Users want the channel table and the spectrum display to mark the channels and products that actually conflict, so they can see and fix them without reading the log.

Today TcCheckHandler only decides where a problem's text goes (a log, a message box, the status light) and whether to stop. RunChecks composes text only when GbNeedsText says someone will read it. Nothing structured leaves the check, so the views have no record to mark from. I want the handler to carry an optional destination for CheckConflict records. Callers set it with GCollect, and RunChecks pushes a record next to each reported problem: OutsideSpectrum for the forbidden range and HitBy for a product. It defaults to nullptr so existing callers cost nothing. I keep it apart from GInit, and GInit leaves it untouched, so the many GInit call sites stay as they are and a collector can be attached before or after.

The record is pushed before GIsAbortAfterCheck runs. That way the silent check, which stops at the first problem, still yields that one conflict, while a full check yields all of them. Callers have to own the vector. MN_RunCheck and the background silent check each collect into a local vector and then hand it to the app state, tagged with the change count so stale marks can be dropped. A test should pin three things: a null collector adds nothing, a full check collects every problem, and a stopping check collects exactly one.